Backing up a minute that the recorder is still writing can produce a copied index that names pictures the copied data file lacks, because pending changes sit in a write-ahead log. Such minutes should be rebuilt through the index for every camera, not only the entry's chosen ones. The report should say plainly why rows were left out. A destination failure should stop the pass when the image folder itself has disappeared.

Today CopyMinuteSegment takes a schedule index and looks up the entry inside the call to storage::CopyMinuteSegment. That makes it impossible to rebuild a minute for an entry that differs from the stored one. The whole-minute copy needs exactly that: when the index has a non-empty "-wal" file, the index file's bytes are not the committed state. It should then rebuild through the index using a copy of the entry with every bCam set. So I am splitting the body into RebuildMinute, which takes a ScheduleEntry directly. CopyMinuteSegment stays as a thin wrapper, so existing callers don't change. I'd rather do this than add a camera-mask parameter, since the entry already carries the cameras through CamerasOf. RebuildMinute needs a declaration visible to the whole-minute code, and that declaration still needs checking.

The "left out" message now names all three causes behind picturesLeftOut: outside the data file, larger than 1 MiB, or not a number. The old wording covered only the first. DestinationFailed now also takes the destination path. That lets it notice when the file's own folder is gone and stop the pass, so I pass destData here. Tests should cover three things: a minute with a non-empty wal gets rebuilt for all cameras, the new report text appears, and removing the entry's day folder mid-copy stops the pass.